Two-qubit synthesis spends much of its hot path on heap allocations, because every small 2×2 and 4×4 matrix is a nested vector. We want it to run on fixed-size storage with bit-for-bit identical results, so the public API and outputs stay the same.

This file currently defines its own magnitude_below and magnitude_above helpers in an anonymous namespace. They decide |z| < bound or |z| > bound from the real and imaginary parts alone when one part settles it, and fall back to std::abs otherwise. The new fixed-size matrix layer needs the same comparisons for its Mat2/Mat4 code paths. If it carried its own copy, the two copies could drift. Then the vector-based and fixed-size paths would stop agreeing bit for bit, and the detail overloads of simultaneous_diag_4x4 and weyl_decompose promise exactly that agreement.

So I move the helpers into fixed_matrix.hpp under matrix_utils::fixed, include that header here, and pull them back in with using-declarations. The callers in this file then keep their unqualified names. The logic has to move unchanged, including the inclusive >= in the below test and the strict > in the above test. Tests should compare the vector and fixed-size paths on boundary values where one part equals the bound exactly.